Each problem-type options dialog names its settings section by a hard-coded string and reads and writes its own keys one by one. This spreads the section layout across every form and lets the forms drift apart. The section and its keys should be defined once per problem type, so every form loads and saves them consistently.

Today the multiplication form returns "MultiplySettings" from SectionName(). It overrides DoLoadSettings() and DoSaveSettings() with no arguments, so the form itself decides which keys exist and how they are read and written. Every sibling form does the same, each with its own string. The base form's contract is moving to a section description per problem type, kept in the options-keys header and looked up through OptionsSection(ptMultiplication). LoadSettings then reads the whole section once into Options() and passes DoLoadSettings what was stored. SaveSettings writes every key of the section in one go. I prefer this to keeping per-form save code because the key list lives in one place.

Multiplication is special because its times-table grid keeps its ticks in the widgets until they are read. Since the form no longer saves by itself, it needs a CollectOptions hook that runs before the write and copies the grid into Options(). Division needs the same hook. Forms without a grid change their load signature but add no CollectOptions hook. A test should confirm that ticks changed in the grid are saved on Next, and that a load followed by a save keeps the section's keys unchanged.